Closing the main window hides it to the tray, on the assumption that the tray icon can bring it back. But the tray icon can be missing: it may fail to build, or the desktop may have no panel that shows tray icons. The window then disappears and leaves a process running with no way to reach it. When no tray is reachable, closing the main window should quit the app. When a tray is reachable, it should still hide the window as it does today. A tray that cannot be built should also no longer stop the app from starting.

Today `on_window_event` treats a CloseRequested on "main" the same way every time. It sets `prevent_close` and hides the window. That only makes sense if something can show the window again. Setup is also changing so that a tray failure is logged and no longer fatal. Once that happens, "no tray" becomes a normal state and not an aborted start. So the close handler has to ask whether a tray is reachable. Reachable means a tray was created and a host is actually displaying it, which the shell exposes as `tray_reachable()`. If no tray is reachable, the handler calls `exit(0)` and leaves the window alone. I prefer this to always quitting, because that would throw away minimize-to-tray for users who have it. I also prefer it to always hiding, which is the bug. Whether the handler still sets `prevent_close` on the quit path is a detail the test doesn't need to fix.

The fixture's SetUp creates only the main window, with no tray. So under the new rule, the existing tests that expect hiding would start quitting instead. `CloseOfMainHidesInsteadOfClosing` and `CloseStillPreventedWhenHidingFails` need a tray first. I'll give the fixture an `add_tray` helper that creates a default tray and clears the log, so that assertions based on the log stay unaffected.

The new test should cover both ways a tray can be unreachable: no tray created at all, and a tray created while the fake's `tray_host` is false. Each case uses its own fresh `FakeShell` so they can't leak into each other. Each case checks that `exit_code` is 0 and that the window is still visible. A visible window shows the app quit instead of hiding.